The login window source includes its headers by bare file name, so it builds only when every source directory is on the include path. Headers should be referenced by their location under the source root. That makes dependencies explicit and avoids clashes between headers with the same name.

Right now loginwindow's implementation pulls in loginwindow.h, cipherkeys.h, presence.h, prompter.h, site.h and the others as flat names. That works only because the build adds each module directory to the include search path. Once those flat paths go away, or two modules ship a header with the same name, these lookups break or pick the wrong file. I want each include to name the module that owns it: common for the cipher keys and site files, presence for presence, ui for the prompter, and workstation/core for the window, settings, main window and session context headers. I could add more include directories instead, but that keeps the ambiguity. Root-relative paths state where each dependency lives.

The Qt includes stay as they are. Other sources and the build's include setup probably need the same treatment, and I still need to check that. The test is a clean build with only the source root on the include path.